The update-driver family type is named `UpdaterFamily`, but it describes a driver family. It sits beside the catalogue's own updater ops tables, so the shared "updater" wording confuses the two. The driver and its tests should use one consistent name for the family type.

The driver code takes the family as `const UpdaterFamily&`. That covers `CheckPackage`, `updater::Init`, `CheckAndProgram` and `TransferImages`, while `Update` holds it as `const UpdaterFamily*`. The test fixture uses the same name in `FakeProgrammer::family` and in `DriverTest::Start`. The families header now describes its families as the drivers behind the catalogue's tables in catalog/updater_ops.h, and it gives a catalogue row's image index capacity from its driver family through `ImageCapacityForModel`. So "Updater" in the family type collides with the catalogue-side ops naming. I'm renaming the type to `DriverFamily` and the WX2040 instance to `kWx2040DriverFamily`, rather than adding an alias, so that no two names exist for one thing.

In this test file the change is only the pointer type and default value of `FakeProgrammer::family` and the parameter type of `Start`. Behaviour stays the same: Init is still called, the fake ops are still swapped in, and `current->family` is still set. The WX2050 instance and every other user of the old names probably need the same rename, and I still need to check for them. The existing tests compiling and passing against the renamed family is the check here.